Every score-driven shape family, the bursts among them, builds its shape by repeating the same hand-written wrapper around a list of directional pulses. I want one shared way to turn a list of timed hits into a shape. New rhythm families can then be written as scores, and the existing burst shapes must keep producing exactly the same rows.

Today `burst_family` fills a vector of `DirectedPulse`: the three subdivided bursts plus a settling accent at `SETTLE`. It then calls `make_shape` with a lambda that captures the vector by value and calls `directed_pulses(i, pulses, LOOP)`. The accent, dialogue and triplet families each repeat that lambda. I am renaming the pulse type to `PulseHit`, with `peak` in place of `toward`, and giving it a `hits_shape` helper that takes the hit list and period. Each family then just passes `pulses`. This is simpler than keeping the lambda at every call site, and it sets up the planned sticking-based families. The brace initialisers here stay valid because the field order is the same: pip, half-width, point.

The rows must not change. `sum_hits` still wraps with `loop_distance`, still skips hits whose weight is exactly zero so untouched axes stay +0.0, and still adds in list order. `hits_shape` captures `hits` and `period` by reference, so I need to check that `make_shape` evaluates its row function before returning and does not store it. A test should compare every burst shape's rows against the old output, including the pips where the settling accent wraps around the loop.